When another program holds the preferences file locked, the settings, exclusion and delivery stores treat the value as unreadable. Any change is then refused as if the data needed recovery. The user sees a recovery-style failure for something that fixes itself. A busy store should refuse changes with a plain "try again in a moment" message, and should never suggest recovery or offer to reset data.

At present a lock held by another program becomes PersistenceReadFailure::storageBusy inside an unreadable read state. The only thing that separates it from real damage is isTransient(). Because of that, requireReadable() throws recoveryRequired(storageBusy) when a store is busy. recover() needs an extra mayLoadAgain() check to avoid writing over the data. The read-failure description text also has to explain that nothing needs resetting. The cause is that being busy is modelled as a read failure when it is really "not read yet". I am taking storageBusy out of PersistenceReadFailure and giving the read state its own busy state, so isBusy() and mayLoadAgain() test that directly. recover() can then go back to checking only isUnreadable(). Callers such as the remote calendar account loader throw a dedicated preferencesBusy error instead of treating the case as unreadable.

On the store side, PersistenceStoreError gets a storageBusy kind. requireReadable() checks it before the unreadable case. It is the one kind that carries user-facing text, through a message() override, because the only advice it gives is to retry. The other kinds still return an empty message, and callers turn them into their own messages. debugDescription() needs the new case. AppModel::completeOnboarding can reuse the message when stored data is busy. The existing test for a locked preferences file should expect PersistenceReadState::busy(), still get recoveryNotRequired from recovery, and get PersistenceStoreError::storageBusy() from confirmDelivery.